When converting a disc's files to a tape image with the BASIC rewrite switched on, a loader that still contains +D-only syntax after the rewrite is written to the tape without any notice. On tape, that loader then stops with a syntax error. The conversion should tell the user which loaders are affected and which statements remain. This is a warning only, so the conversion still goes ahead.

Today `convert_files` runs `rewrite_basic_loader` on each program when `rewrite_basic` is set. It reports only the number of syntax changes in `result.lines`, and nothing records what the rewrite could not handle. I'll scan the rewritten data with `find_disc_only_syntax` and store any hits per file in a new `disc_only_loaders` field of `ConversionResult`, keyed by the row name. The tap command can then print each one as a warning. I don't add the warning to `lines`, because the caller treats the last line there as the "Cannot write" failure signal, and mixing warnings into it would blur that check. The scan covers only the BASIC program. The variables area that may follow it in `x->data` must be skipped. So I take the program length from the header's PARAM2 via `get_le16` and clamp it to the data size with `std::min`, which keeps a bad header from reading past the end.

Because `ConversionResult` gains a field, the two early returns that use brace initialisers now spell out every member. Tests should check three things. A loader with residual +D syntax is reported with its statements. A fully rewritten loader is not reported. Syntax that appears only after PARAM2, in the variables area, is ignored.